Today the case-insensitive set of relative paths taken by an install can only say whether a path is already present. It cannot say which entry claimed it. Callers that hit a case-only collision need to know the earlier claimant, to report it or act on it. The comparison must still ignore ASCII case.

Right now CaseInsensitiveNames keeps an unordered_set of ASCII-lowered names. insert reports false when an equal name already exists, and contains answers yes or no. run_install uses it as `seen` to catch two entries that differ only in case, because those are one file on players' file systems. When a collision turns up, nothing records which earlier path owned the name, so any error or follow-up can't point back at it.

I'll switch the storage to an unordered_map from lowered name to an int32_t and rename the class CaseInsensitivePaths. insert takes the value, defaulting to 0, so existing callers keep compiling. On a duplicate it returns false and leaves the first value untouched. find returns the stored value, or -1 when the name is absent. That means callers should store non-negative values such as indices. Using a sentinel keeps the call sites simpler than returning an optional. The header needs <unordered_map>, and run_install's declaration gets the new name.

Tests should check these cases: names that differ only in case find the same value; a second insert fails and keeps the original value; a missing name gives -1. Whether other callers should pass real indices still needs a look.